The path-walking code still uses Polish function names: Trace_koliduje, szukaj_wyjscia_z_obszaru, rob_trase_wokol_obszaru, szukaj_najkr_wyjscia_z_obszaru, redukuj_trase, koryguj_trase_za, wyrzuc_punkt. Nearby helpers such as Len1, skalapost_w_punkcie, linia_w_obsz_dozw and idz_do_obsz_dozw are the same. Everything around them reads in English, so anyone without Polish has to learn what each name means before reading DetourSections, CutCorners or ClearTrace. The functions should get English names that say what they do. Behaviour must not change. Someone searching for an old name should still be able to find the function it became.

This file holds the post-processing of a walk path: MoveEndsOut, DetourSections, CutCorners and ClearTrace, plus the trace-editing helpers in walk_internal. None of these do anything wrong. The trouble is that they call, or are, functions with Polish names, sitting among English ones like LineWalkable, PointInAnySecArea and InsertPoint. The reader has to translate. For example, redukuj_trase removes a range of points, koryguj_trase_za inserts a detour buffer after an index, and wyrzuc_punkt drops one point.

I'll rename by meaning, not word for word, so each name fits its use. Trace_koliduje finds the crossed section side nearest to point ip, so it becomes FirstSectionCrossed. szukaj_wyjscia_z_obszaru becomes FindSectionExit, and rob_trase_wokol_obszaru becomes DetourAroundSection. szukaj_najkr_wyjscia_z_obszaru, which gives the point just outside the nearest side, becomes NearestSectionExit. redukuj_trase becomes ShortenTrace, wyrzuc_punkt becomes DropTracePoint, and koryguj_trase_za becomes CorrectTraceAfter. Another option is to keep the old names as thin wrappers during a transition. But these are internal helpers in walk_internal, so a clean rename with no aliases is simpler. To keep old names searchable, each declaration in the header gets a comment with its former name, trailing except for DetourAroundSection, whose former name sits on the line above it, and the doc comments above them are reworded to use the new names.

This is a rename only. Bodies, arguments and return values stay the same. ShortenTrace still clamps ip to 0 and ik to count-1 and does nothing when ik < ip. CorrectTraceAfter still refuses when count plus d.count exceeds kMaxPathPoints, or when idx is out of range (below -1 or at or beyond count). InsertPoint still calls it with idx - 1, so an insert at 0 lands at the front. DetourSections keeps its limits, kMaxDetours and kMaxDetoursPerSection. It also keeps its room check before the ShortenTrace/CorrectTraceAfter pair and the `i += d.count - 1` step. Nothing else in this file needs touching.

The same cleanup reaches the other files, since the names are shared. Len1 becomes TruncatedDistance; it is used in DetourLength, GraphWay and the reference search's WayLen and pruning check, and the GraphWay comment that names it needs the update too. skalapost_w_punkcie becomes ScaleAtPoint, used in Scale and HeroScaleAt. The public linia_w_obsz_dozw becomes LineInWalkArea, and the LineWalkable comment must name it. idz_do_obsz_dozw becomes NearestWalkablePoint. Every file that defines, declares or calls these has to be updated together, or the build breaks. I'll search the whole project for each old name, including tests and any scripting or binding layer that might call the public ones. Those still need a look. After that, the only matches left should be the intended former-name comments.

One helper in the crossing code, odcinek_przecina_odcinek, keeps its Polish name. It lives in an anonymous namespace, so leaving it doesn't affect any shared name. I'll keep this step limited to the shared names and leave that one for later.

Since behaviour is unchanged, the existing walk tests should pass as they are once their calls use the new names. If coverage is thin, a useful test would build a short trace and pin down the edges that are easiest to break: ShortenTrace with ik < ip, and with bounds beyond the ends; CorrectTraceAfter at idx -1 and when full; and InsertPoint at position 0. It would also check that DetourSections over a section still produces the same points as before.